The navy colour for dialog prompts and captions is hard-coded separately in several dialogs, including the settings dialog's folder group caption. Each copy builds its own palette with the same literal RGB. The dialogs should take that colour from the shared view style, so the catalogue and all prompts stay in step if it ever changes.

In the settings dialog constructor, the bold folder group caption gets its colour by copying the group's palette, setting WindowText to QColor(0x00, 0x00, 0x80) and applying the palette back. The about, attach and name-input dialogs repeat the same three lines. The shared view style already offers colour helpers such as olive(), and the header code shows a navy() helper is probably already there for the catalogue. I will add one ViewStyle::paintNavy(QWidget *) that applies navy() to WindowText, rather than having each dialog call navy() and still build its own palette. That removes the repeated palette code, not only the repeated literal.

The settings dialog has to include app/viewstyle.h, and the header needs a forward declaration of QWidget. The call keeps the rest of the widget's palette and changes only WindowText, as the present code does. The create-archive dialog's olive button literal can move to ViewStyle::olive() at the same time. A test should check that the folder group's WindowText colour is still 0x000080 after construction.